Cutting templates is the one template edit that cannot be undone. Delete and paste of templates both take an undo step, but a cut clears the slots and leaves nothing to go back to. The clipboard is no safe place to recover them from, because the next copy replaces it. I want a template cut to undo and redo like any other edit, and still to remove nothing when the clipboard refuses the data. At the same time, the document's oversized command surface should be split into clearer groups (timeline, templates, files), and the tests moved over to it.

Today the document class, CVelmoDoc, carries every command as a flat method: CopyTrackEvents, CutTrackEvents, PasteTrackEvents, DeleteTrackEvents and SelectAllTrackEvents for a track, and CutTemplates, PasteTemplates, DeleteTemplates and SelectAllTemplates for the template slots. Undo and redo go through OnEditUndo and OnEditRedo. The template test states the odd behaviour outright: after CutTemplates it expects CanUndo to be false, with the comment that cutting templates cannot be undone, even though DeleteTemplates in the same test is undone a few lines later.

The cause is that the template cut clears flags without taking a checkpoint. That made some sense if the clipboard counted as the backup, but the clipboard is overwritten by the next copy. So I am making the cut behave like delete and paste. It copies first and gives up if the copy fails. Only then does it open an edit through the document's BeginEdit, clear the used and selected slots, and notify the views with UpdateHint::Templates. Because the copy comes first, an empty selection reports kNothingToCopy and returns before any edit starts, so it adds no undo step. A refused clipboard also leaves no undo step.

I am doing this together with the split into command groups rather than patching CutTemplates where it sits. The flat class keeps growing, and the behaviour of each area is easier to state and test on its own object: doc.Timeline() for track events, doc.Templates() for slots, doc.Files() for dropped files. The document keeps the shared pieces the groups need: the prompt, the system clipboard, BeginEdit and view updates. Undo and redo become plain Undo and Redo, and OnOpenDocument becomes OpenDocument. Simply renaming the old methods would fix none of the structure.

Reading the project also changes. The test fixture used GetProject for writes when it set up tracks and templates directly. Those writes now go through ProjectForRendering, which gives mutable access. I note in the fixture that this is only for setting the scene. Reads such as the count check in the refusing-clipboard test still use GetProject. The render call in the media test moves to ProjectForRendering as well. Every caller of the old names, in the views and probably in the other tests, has to move to the new calls. I still need to check those in the project.

Some edge cases need attention. Slot 13 is selected but unused, so it must survive a cut with kEventSelected still set, because the cut only touches slots that are both used and selected. The cleared slots keep their other bytes: slot 4 keeps fileId 4 and only its flags go to 0. Undo must restore kPicked on slot 4, and redo must clear it again. Nothing in the redo path should depend on the clipboard.

In the tests, the clipboard and timeline cases stay the same apart from the new call names, since their behaviour does not change. In CopyCutDeleteAndSelectAll, I remove the assertion that CanUndo is false after the cut. In its place I undo, check that slot 4's flags are kPicked again, redo, and check that they are 0. Then the test continues with pasting the cut templates into track 6 at frame 25, deleting with nothing selected (which shows kNothingToErase), selecting all, and deleting. The test for a clipboard that refuses the data still proves the track cut removes nothing, leaves CanUndo false and shows no error.